The drawing-opening fuzz harness no longer does what the program does. The canvas now paints a long page in time slices between the user's steps, and input gives the paint up. The harness still opens a drawing and then goes straight on to clicks over the canvas. That leaves the sliced paint path unexercised. A crafted drawing that is slow to paint could also hold a fuzz run for a long time. The harness should paint in the program's slices for about as long as a user would watch, then give the paint up as input would, and carry on.

The harness's drawingCanvas builds one off-screen DrawControl, and DrawingText opens each input through OpenDraw. After a successful open with a non-empty undo list, it clicks a grid of points over the canvas. Redraw no longer paints the page in one go. It starts a sliced paint that continues from the event loop. So after OpenDraw only the first slice has run, and the later slices, along with any resuming and giving up, are never reached by fuzz input.

The slice length has to match the program's, so I set it to 30 ms when the canvas is first built. That is the same figure the benchmark helper uses as kSliceMs. After the open I drive the event loop while canvas.Painting() is true, up to kPaintWatchedMs (2000 ms). Then I call GiveUpPaint, which stops the paint the way input does.

I don't want to call FinishPaint here. It would paint the whole page at once, and a crafted file could make that unbounded. A time cap keeps each fuzz iteration bounded but still runs many slices. The benchmark helper loops until painting stops, because it measures whole-page time, and that is the wrong trade-off for fuzzing. Giving up before the clicks matches what a user's click would do anyway. It also means the hit tests run against a canvas with no paint in flight.

Edge cases: a paint that ends in the first slice leaves the loop at once, and GiveUpPaint with nothing running should do nothing, which probably needs a check. processEvents may deliver other posted events, which is fine off screen. I need QElapsedTimer and the PaintSlices header.